Several test files each carry their own small helpers for reading, writing, appending to or replacing a room's booking file. They do nearly the same thing with slight differences, and they are drifting apart. The slot-history test has its own private writer too. I want all of these tests to use one shared set of file helpers, so that fixtures are written the same way everywhere and a fix in one place applies to all.

In TestSlotHistory, a private member writeFile opens path() with QIODevice::WriteOnly, writes the bytes and calls QVERIFY inside itself. Because the check sits in a void helper, a failed write only returns from the helper. The data-driven read test and the "program" case then go on to call SlotHistory::read against a file that was never written. The booking-log test already has a free writeAll(path, bytes, mode) that reports success as a bool. The Hiduke and BoardSession tests have identical fileBytes/change pairs. I'm moving these into one support header and pointing every test at it rather than keeping a private copy here. With a bool return, the QVERIFY moves to the call site and stops the test function properly. Here I call writeAll(path(), bytes) with its default mode, which truncates the same way WriteOnly did before.

The direct QFile include can go. The "huge" case, cleanup and the Unix branch still use QFile, so the shared header probably has to bring it in; that needs a check. The shared writer may also stamp a fixed modification time. SlotHistory::read probably ignores that, but I should confirm. The existing data rows for empty, present and unreadable files should pass unchanged, and a failing write should now stop the test.